When the checker reads a definition that is really a binary file, or a line with an enormous or non-printable "key", the unknown-key and duplicate-key warnings quote the whole key verbatim. That dumps control bytes and hundreds of characters into the terminal. Keys in these messages should be shown as a short, readable excerpt, with the full length noted when the key is cut short.

Right now the Checker builds its duplicate-key warning from line.key plus " is given again…", and its unknown-key message as "unknown key '" + line.key + "'". The raw key goes straight into the text. If a line has no '=', the whole line becomes the key. So a binary file gives a key of hundreds of arbitrary bytes, and those bytes reach the output as-is. I want one helper that turns a key into what a message should quote, and both messages should use it. It keeps at most 32 characters. Printable ASCII passes through, and every other byte becomes \xNN in upper-case hex. The backslash is escaped too, so a literal "\x01" in a key cannot be confused with an escape. When the key is longer than 32, it appends "... (N bytes)" with the full byte count.

SuggestKey should still get the real key, not the excerpt, so suggestions keep matching. The limit counts input bytes, not output characters. An escaped excerpt can therefore be up to four times longer, which is still bounded. Short keys of printable ASCII without a backslash stay exactly as they were, so the existing messages like "'POINT_5'" don't change. A test should feed a 300-byte line starting with 'M', 0xFF, then 0x01 bytes and no '='. It should pin the exact message: "M\xFF", thirty "\x01", then "... (300 bytes)", followed by the usual explanation.